The form class only reports button clicks. It has no way to tell a page when the text of an edit box changes, whether the user types it or code sets it. The install wizard needs this so that it can react as the identifier or folder fields are edited.

Today Form::DispatchCommand looks only at BN_CLICKED. It finds the control id in click_handlers_ and calls the bound function. Every other notification code that arrives through WM_COMMAND is dropped, EN_CHANGE included. So the main window cannot learn that an edit's text changed. The wizard behind the pages probably needs that to enable Next, or to check what was typed, as soon as the text changes.

I'll add a second map, change_handlers_, keyed by control id, and an OnChange binder that mirrors OnClick. DispatchCommand first checks for EN_CHANGE, calls the bound handler if there is one, and returns. The click path stays as it is. I keep the maps separate rather than keying one map by both id and code, because OnClick already fixes that pattern. EN_CHANGE also fires when text is set from code, and I note that in the header comment. That means a handler can run during setup if it is bound before the text is first set. A test should check that a bound edit's handler runs on EN_CHANGE, and that a click handler on the same id does not fire for EN_CHANGE.